Two test files each carry their own identical copy of a helper that reads every file in a directory, sorted by name. The copies can drift apart, and other tests cannot reuse the helper. It should exist once in the shared test support, next to the file-reading helpers.

Today two test files each define `contentsIn` locally with the same body. It collects the paths from `fs::directory_iterator`, sorts them, and returns `readFile` of each in name order. Only one of the copies carries the comment that explains the ordering. The shared test support already declares `readFile` and `writeFile` in its header and defines them in the support source, so the helper belongs there too. I am moving the definition into the support source right after `writeFile`, declaring it in the header with the comment, and deleting both local copies. The same cleanup probably applies to the socket tests, where two local loopback connection structs become one shared support type.

The behaviour stays exactly the same. Entries are sorted by full path, so the order is by file name within `dir`. The function still needs `<algorithm>` and `<vector>` in the support source, and I should check those includes are there. No new test is needed. The existing tests that call `contentsIn` should still pass after they switch to the shared declaration.